The user element strength and stiffness tables and the grid module still sit directly on Project. The rest of the general items already live under Project's Items group, alongside planName. These values belong with the other general items, so that the general items are held, read and written in one place.

The wall-spec legend, the general items print, the face lookup, the damper recording, the skeleton table build and the tests should all reach these values through Items.

The wall-spec legend currently reads p.UserElementStrength[j] and p.UserElementStiffness[j] for each entry in sheet.legendElements. Entries 0..8 are U1..U9 and 9..14 are D1..D6. The legend prints strength with "0.0" and stiffness with "0", and the comment on WallSpecSheet names those two fields. Once the tables move into Project's Items group as userElementStrength and userElementStiffness, next to gridModule, this file must read p.Items.userElementStrength and p.Items.userElementStiffness. The comment should name them the same way. I want the move itself, not an accessor on Project that forwards to Items. Forwarding would keep two names alive for the same data, and the other general items are already reached as Items members.

The same rename has to reach every reader and writer. That covers LookUpFace, UseDamper (which writes the device entries from kFirstDeviceEntry onward), BuildElementSkeletonTable, the general items print (including GridModule), the header comment on UseDamper, and the tests that seed or check these values. The legend output should stay byte-for-byte identical. The existing legend test, which seeds U1 with 5.07 and 608 and the dampers with 1.25 and expects D1..D3 blank on the second storey, should pass unchanged apart from the field paths.